Opening a damaged level file wipes the open level: the current level is cleared before reading, and a file cut short leaves only the objects read so far. A garbage count, such as a huge vertex count, is not caught either. A damaged file should be refused with a message naming the file and line, and the open level and its unsaved changes should stay intact. Keeping a backup should also behave sensibly when the file is a link.

Today LoadFromFile sets loading_, calls Clear(), and lets loadOld and loadOldest add each entity and group straight into the map. When the file runs out, the caught EListError leaves a half-filled level. Counts go through countLine and countFrom, which clamp negatives to 0 but accept any positive number, so a count far beyond the file's length is not refused. I'll have both loaders take entity and group lists and fill those. The map is replaced only once the whole file has been read. A failure resets loading_ and raises vantor::Exception with the file and line. Counts should go through a shared ReadCount, plus a check that the rest of the file can hold n records. The header comments and the loader signatures change with this.

KeepBackup's comment still says "moves", but the code copies. It removes the old backup first, so a failed copy loses that backup as well. I'll resolve the save target through a link, refuse anything that is not a regular file before reading from it, and write the backup atomically. Tests should cover a cut-off file, a huge count (naming its line), an empty file and a short oldest-format file. Each should leave the open level's objects and its Modified flag as they were. Another test should save through a link and check that the link stays in place.